The simulator cannot yet stand in for an adapter that is unplugged in the middle of a write. That case matters because restore and apply have to cope with a line that dies partway through. I want the simulator to be able to cut the line once, after a chosen number of answered write telegrams, and ignore all traffic until the host reopens the port. The device must keep whatever it had already taken.

Right now serve_sim keeps reading requests in a loop. Each pass it looks up the line's speed with detail::line_baud, feeds the bytes to the framer, answers, and writes the answer back with write_all. It has no way to play dead. A pseudo-terminal cannot really be unplugged, so I need something observable that stands for "cut" and ends when the host opens the line again. My idea is to set the line to an unusual speed myself through a new detail::set_line_baud, which uses termios2 with BOTHER. A host that opens the port sets its own speed, and that would overwrite the mark. So while cut is true and line_baud still reads back cut_mark (50), every read is thrown away. As soon as the speed differs, cut clears. This beats closing and recreating the terminal, because the path and the registration stay exactly as they were.

The cut happens after the answer is written, once sim.writes() reaches drop_after_writes. The device keeps the write, and the host probably sees a timeout only on what it sends next. I also call framer.quiet() so no half frame carries over. was_cut makes sure the cut happens only once. If set_line_baud fails, serving stops with an error. Beyond this, SimServeOptions needs the new field, and the command line needs a sim --drop-after-writes option that refuses 0. A test should check that nothing is answered after the Nth write until the speed changes, that answers resume afterwards, and that the Nth write is still kept.